The maintenance report and the service order document each carry their own copy of the same column-table code. Each has its own column struct, its own loops that build bold title labels and detail cells, and its own dd/MM/yyyy date formatter. Which detail columns wrap is decided by comparing column names inside those loops, so it stays hidden from the column tables. Any fix or style change has to be made twice and can drift. The two documents should share one definition of how a tabular document lays out its columns and formats dates, and each should state in its own column table which columns print in full. The printed output must stay the same.

Both documents follow the same pattern today. They define a file-local `Column` struct with name, title, left, width and alignment, plus a constexpr array of columns for landscape A4. In `layOut`, the header band gets one label per column named "T" plus the column name, holding the UTF-8 title in bold at a fixed vertical offset: 38 mm in the maintenance report and 32 mm in the service order. The detail band gets one empty label per column at y 0 and height 5, with `cutToBox` set. `wrap` is then switched on by comparing the column name against "Resultado" in the report, and against "Pecas" or "Resultado" in the order. Each file also has its own `dateText` that returns an empty string for an invalid date.

The duplication is word for word, apart from the title row's y offset and which columns wrap. Those two differences are what a shared helper should take in. The y offset varies per document, so it becomes a parameter. Wrapping belongs to the column, so it becomes a field in the column description. That is better than the current name comparisons, which sit far from the table and would quietly stop matching if a column were renamed.

My plan is a small shared header, probably under the workshop directory. It will hold a `DocumentColumn` struct with the existing five fields plus a trailing boolean for wrapping that defaults to false, so the existing aggregate initializers still compile unchanged. It will also provide `addColumnTitles(band, columns, top)`, `addColumnCells(band, columns)` and `documentDate(date)`. The column arrays stay constexpr, so the struct has to stay a literal type with `const char*` members and a default member initializer. The helpers should accept a fixed-size array or a span so that both tables pass straight in. In the maintenance report only "Resultado" gets the wrap flag. In the service order both "Pecas" and "Resultado" get it.

Apart from that, the other columns and the call sites stay as they are. The `monthYear` helper in the maintenance report is specific to that report, so I leave it where it is. Every `dateText` call becomes `documentDate`: the conclusion date, the charge and expiry dates, and the entry and forecast dates. Any other document that builds column tables the same way is a candidate for the helper too, but that needs a look before I touch it.

I need to preserve every detail of the current output exactly. The label names stay "T"+name for titles and the bare name for cells, because `headerBeforePrint` and `detailBeforePrint` look them up by name through `setText`. Titles must still go through `QString::fromUtf8`, because titles like "Nível", "Peças substituídas" and "Nº Ordem" contain non-ASCII characters. Bold stays on the titles, and `cutToBox` stays set on all cells. The helper has to write the geometry exactly as today, with the title row at {left, top, width, 5} and the cell at {left, 0, width, 5}. Invalid dates must still produce an empty string, not Qt's default output.

A test should build each document and check the resulting bands. Each header should have one bold title label per column with the expected name, text, rectangle and alignment at the given top. Each detail band should have one cell per column with `cutToBox` on and `wrap` on exactly for the flagged columns. `documentDate` should format a valid date as dd/MM/yyyy and return an empty string for a null date.